Playing a patch live has two gaps. First, when I rebuild a module's file during a live run, nothing happens: I have to stop the run and start it again to hear the change, and that loses the moment I am tuning. I want the run to notice the rebuilt module and keep playing with the new code. A file that does not load should be refused without stopping anything, and the status line and final report should count both outcomes. Second, a patch without panels gives no way to see or set the processors' value pins while it plays. I want an optional control window for that.

Right now playLive opens an X display only when hasPanels(patch) is true. It builds the Engine and PanelSide on two LiveValueQueues. It opens one PanelWindow per panel instance, and then it loops until Ctrl-C, a time limit, a JACK shutdown, or the last panel window closing. The processors that run are the ones loaded at start. No step looks at the module files again, and no window shows the value pins of a processor that has no panel. The engine now has the machinery for both needs. prepareReplacement and offerReplacement let the user-interface thread hand over a new processor set that process adopts at the start of a block. watchValues takes a queue that receives every value a processor takes or sends. playLive has to use these.

For reloading, I put the file watching, the loading and the hand-off into a ModuleReload object that the main loop polls. That keeps playLive a coordinator. It is created only when options.watch is set, which is on by default. It has to exist before the Engine, because the modules have to play from copies of their own files. If they played straight from the loaded files, a rebuild would overwrite the library the engine is running and could not be loaded beside it. I poll every 50 ms rather than on every pass of the loop, because checking files that often is wasteful. A poll that returns news goes out through status.message. The status line gets a note only once there has been at least one reload or refusal, so ordinary runs look the same as before. At the end, reloads() and refusals() go into result.reloads and result.refusedReloads. The poll needs engine, panels and windows, probably because a rebuilt module with a panel has to be refreshed in its window as well as in the processors.

For the control window, options.controls has to force the display to open even when the patch has no panels. The window is placed after the panel windows at the running `left` offset. It writes to toProcessors, just as the panels do. What it shows comes from a third queue, watched, which I hand to engine.watchValues before the first block. The engine says a value that queue refuses is not counted as lost. So I report the window's own lostValues() and add it to result.lostValues. I have to read that count before I reset the window.

Event dispatch gives the control window the first chance at each XEvent, and the panel windows get what it does not handle. After the panels collect, the loop drains watched into controls->show and then repaints.

Ending the run needs care. Before, a run with no panel windows could never end by closing a window, since all_of over an empty list is true and the old condition guarded against that. Now the run ends when there is at least one window of either kind and every one of them is closed. The controls window counts in that check, so a patch with no panels and a control window ends when the control window closes. The startup hint and the end reason say "the last window" when controls exist, and keep the old wording otherwise.

Tests should check the following. A controls-only run with no panels opens a display and stops when the control window is closed. The lost-value total includes the control window's losses. With watch on and no rebuild, the result shows zero reloads and refusals and no status note. A rebuilt module is counted as a reload, and a broken rebuild is counted as a refusal while the run keeps going.